When a linear-algebra error happens in the middle of a bridge call, such as reducing the Jacobian or running the steady-state solve, the bridge currently copies the error text and clears the error in the linear-algebra layer. The error is then no longer pending when the host-side error handling runs. The error should stay pending, so that the host's usual checkAndHandleError path reports it with the layer's own text and clears it, just as it does for every other call.

Today every check in the solve path calls takePendingLAError. That function reads LAResult, calls ClearLAResult, and returns a failure holding LAExceptionText(code). reduceJacobian checks once per column, relying on every layer call doing nothing once an error is pending. solveSteadyState checks after allocating the reduced matrix, reducing the source, zeroing the mass vector, running SORForwIter and copying the masses back. Because the error is cleared at the first hit, the bridge owns a text the layer no longer knows about. checkAndHandleError then finds nothing pending.

I want the status to record only that the call stopped at a pending linear-algebra error, and to leave the error in place. So BridgeStatus gets a pending kind with empty text, and pendingLAError replaces takePendingLAError. It has the same shape: success when LAResult is LANoError, otherwise a stop. I prefer this to keeping the copied text and re-raising it later, because one owner of the error is simpler. In this file the change is a rename at each call site and the control flow stays the same. The NoSolution failure after the iteration count test is still an ordinary text failure, because it is the bridge's own error and not the layer's.

The other call sites in the matrix and vector handle code switch the same way. Test helpers now need hostText, which turns a pending stop into the layer's text and clears it. expectOk should also assert that LAResult is 0. The steady-state fixture should compare error strings, and check that nothing is left pending after each solve.